When one of the long-running window actions fails with an exception, the failure is rethrown inside the window's thread. It then travels out through the Qt event loop, which ends the whole gateway. This affects generating the handheld data files, running the simulation test and saving the system settings. One bad file or a database hiccup should not take the gateway down. The wanted outcome: the gateway keeps running, the failure is written to the log together with its message, and the action that failed simply stops without going on with half-finished results.

Today RunBusy runs `work` on a std::thread and spins a local QEventLoop until the worker queues a quit. Meanwhile it holds events, sets the busy cursor and, after kBusyDelayMs, shows the busy text. Any exception from `work` is caught as a std::exception_ptr. After the cleanup (busy_ reset, events released, a pending close scheduled) it is rethrown with std::rethrow_exception. The callers are DownloadClicked, SimulateClicked and SaveSettingsClicked, and all of them are slots invoked from the event loop. The rethrown exception therefore escapes a slot. Qt does not support exceptions passing through its event loop, and in practice this ends the process. That is the cause of the gateway dying.

I could catch the rethrow in each caller, but that means three copies of the same try/catch. Nothing in these slots can do more than report the failure anyway. It is cleaner to stop rethrowing and handle the failure in RunBusy itself. The worker already catches everything. I will instead record a flag and, for std::exception, the what() text, then log it after cleanup through gateway_->log().WriteLog at Logger::kNormal with the G("处理异常：") prefix. G probably converts to the log's GBK encoding, like the other log text in this file. With no exception_ptr left, the `<exception>` include can go. I will keep a comment saying why the error must not travel through the event loop, so nobody brings the rethrow back.

RunBusy has to tell the caller whether the work finished, so it returns bool, true on success. Otherwise DownloadClicked would go on to read a default-constructed HandDataFilesResult. SimulateClicked would act on a default SimulationOutcome, and SaveSettingsClicked on a default SettingsSaveResult. Depending on those defaults could show a misleading message box or continue as if the work had succeeded. Each caller therefore returns early when RunBusy gives false, and the log already holds the reason. The header declaration and its comment change to match: an exception is now logged with "处理异常：" and gives false instead of being rethrown.

There are some edge cases. A non-std exception reaches the catch-all, so failed is set but failure stays empty. The log line is then just the prefix, which is still better than a crash. The flag and string are written by the worker and read by the window thread after the join. The join gives the needed ordering, so plain variables are enough. The cleanup order stays as it is: busy state and held events are released, and a pending close is scheduled, before logging and returning. A failed action therefore still lets a queued close go ahead. Any other callers of RunBusy that ignore the return value still compile. They probably still need a look to see whether they should bail out too.

I am not adding a user-facing message box for the exception itself. The existing failure paths report through messages_.ShowMsg using the result structs, while an exception is unexpected and belongs in the log. Whether operators also want a dialog can be decided later.

A test should run RunBusy with work that throws a std::runtime_error. It should check that the call returns false and does not throw, that the log gets "处理异常：" followed by the message, and that busy_ is cleared and events are released. A second case throws a non-std value and expects false plus a bare-prefix log line. A third case, where work succeeds, should return true and write no log line. For a caller, making WriteHandDataFiles throw should leave no ShowMsg call.